When a recording's name is not valid UTF-8, the list shows it with replacement marks. Reading that row's name back from the list returns the mangled shown text, not the original bytes. Any action that hands the name back to the library then names a recording that does not exist. The list should return each row's first-column text exactly as it was inserted, while still showing it readably.

Right now ListControl passes everything through to the window. InsertRow, SetCell and Cell all go to window_'s List calls, so Cell returns whatever the widget holds. For a name with bytes that are not valid UTF-8, the widget holds the replacement-marked version. Column 0 carries the recording's name, and that name goes back to the library, so the round trip loses bytes. I could try escaping or re-encoding the name on its way into the widget. That still leaves the widget as the source of truth, and it would need a reversible encoding. A simpler fix is to keep the bytes beside the widget in a first_cells_ vector, one entry per row in row order. Cell then answers column 0 from that vector. Other columns still come from the widget.

The vector has to stay in step with the widget. InsertRow inserts at the row the window reports, only when that row is between 0 and the vector's size. SetCell on column 0 overwrites the entry in range. DeleteAllRows clears it. Cell falls back to the widget for any row outside the vector. The class has no single-row delete, and any future one would need the same care. A test should insert a name with invalid UTF-8 bytes and read it back unchanged. It should also insert in the middle, overwrite column 0, and clear, checking that rows stay aligned. The header needs the vector include and a comment on the class.